Two things go wrong with the crafting tree command. Its errors and dialogs are parented to one fixed main window, so in other window layouts they can appear over the wrong window. Also, once item records fail to read, asking for the tree again never rereads them. Messages should appear over the window the user is working in. A fresh request for the tree should try a failed record read again.

Right now the Crafting tree action's triggered handler passes m_window to runHandler, which appears to be the window these action objects were built with. When the view sits in another layout, any message runHandler raises is centred on that window and not on the one the user actually used. The item view knows where it lives, so I'll give CraftingTreeActions a dialogParent() helper that returns m_view.viewWidget()->window(). The comparison, data export, catalogue export and navigation classes move to the same helper, so all of them put dialogs in the same place.

The other half is stale failures. ItemDatabase now offers retryRecords(), and an explicit user request is the right moment to call it, so I call it inside the guarded handler before showWindow(). That way any error it raises is reported through runHandler and not lost. Adding the ItemDatabase include is enough, since m_database is already a member. A test should check that after a failed read, triggering the action reads the records again. It should also check that errors are parented to the view's top-level window.